When the bus directory is moved away, for example renamed, and a new one is made at the same path, the device monitor stops following the bus. Devices attached under the new directory are never reported, because the monitor keeps watching the directory that moved. A monitor should survive this just as it survives the directory being deleted and made again, reporting "-amp" then "+amp". Device arrivals should also be reported in the order they happen, next to the removals, rather than only turning up at the next full listing. Otherwise a device that comes and goes quickly can be missed.

Today `HandleInotify` treats `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED` on `m_directoryWatch` alike: it sets the rewatch and relist flags. It clears `m_directoryWatch` only when `IN_IGNORED` arrives. A deletion does produce `IN_IGNORED`, but a rename does not: the kernel keeps the watch alive and it follows the directory to its new place. So `m_directoryWatch` stays valid, and `Watch()` probably sees nothing to do. Events from whatever is later made at the bus path never reach us. The fix is to call `inotify_rm_watch` myself on `IN_MOVE_SELF` and clear `m_directoryWatch`, so that `Watch()` binds to the path again.

The file events inside the directory need a second look. At present a delete or moved-from of a `.sock` is reported at once, and every event, whatever it is, also triggers a full relist. Arrivals therefore only surface through `Relist`. If a socket appears and disappears before that listing, its arrival is probably never reported, while a removal is. I want arrivals handled in their turn as well. I'll move per-file handling into a new `HandleFileEvent`. It reports a removal when a known `.sock` goes. On a create or moved-to of a `.sock` or `.json` for a name not yet in `m_known`, it looks the device up and reports an arrival. An event with an empty name concerns the directory itself, such as a mode or owner change, and that one still forces a relist, because trust in the directory may have changed.

The lookup is the awkward part. A socket can exist before its description is readable. `BusBackend::Find` currently returns an optional, which folds that case into "absent". I'll change it to return a three-way result (Device, Absent, Unsettled) and fill a caller-supplied record. `IsAttached` then has to be adapted to compare only on Device. On Unsettled the monitor retries every 10 ms until `BusBackend::kSettleTime` runs out. If it gives up, the later `.json` creation brings it back to the same name. That is why `.json` events count as arrival triggers and not only `.sock` events. A `.json` removal reports nothing, because only the socket marks a device's presence.

What Find sees may already be newer than the event, even a later device under the same name. That is acceptable: that device's own delete and create events follow, so the count of arrivals and removals stays right. The `m_known` check stops a `.sock` and a `.json` for one device from producing two arrivals. The settling wait blocks the monitor thread briefly, which I accept in exchange for ordered reporting.

The test for a bus directory made later should go on to rename that directory away, make a new one at the old path, attach "amp", and expect exactly "-amp" and "+amp" before the sentinel. The sentinel's failure message should print the events collected, so a missing arrival is easy to diagnose.